While an index build runs, nothing outside the table can tell how far it has got. A caller waiting on Build, possibly on another thread, wants a live count of entries added so far. That would let it show progress instead of a silent wait.

IndexTable already carries one piece of caller-supplied state, the FolderHook. Build saves it across its *this = IndexTable() reset and then puts it back, and Deserialize moves it into the freshly built table before swapping that table in. There is no way to watch a build while it runs. I will let the caller hand in a pointer to an std::atomic<size_t>. The table does not own it and bumps it each time Add counts a new live entry. I am using an atomic because the reader probably sits on another thread. A relaxed fetch_add is enough for a counter that is only displayed. A callback like the folder hook would cost a call per entry and push locking onto the caller.

The pointer has to survive the same resets the hook survives. Build and Deserialize each need to carry it over, or it silently becomes null mid-build. Other paths that reassign the table still need a look. With no pointer set, Add must behave exactly as it does today. A test should confirm that the count after Build equals the number of live entries added. It should also confirm the counter still works after Deserialize and that a null pointer causes no writes.